The game is gaining reader comforts: read-aloud, a record of lines already read, auto-read and skip. The headless platform used by tests and the runner cannot yet take part. It cannot say where the player's records live. It cannot report that speech is missing, and it cannot speak. Tests need these so they can check the features without a desktop speech service.

The platform interface now asks every platform for a player data folder, whether speech is unavailable, and to speak or stop speaking. The desktop platform answers through its speech service, and the disk platform derives the folder. HeadlessPlatform has none of these overrides yet. It needs them both to build and to let tests observe what happened. I am making them plain public fields, as the headless class already does for its other test knobs. An empty playerDataFolder means no records are kept. speechMissing is an optional that stands in for a desktop with no speech service. Speak and StopSpeaking are declared here and defined out of line. They record "say LANGUAGE TEXT" or "stop" into `spoken` and write a "speak" event to the log, so both unit tests and runner transcripts can see the speech.

The runner points playerDataFolder at its config folder so it never touches the player's real folders. The test fixture sets separate config and player folders so a restart can prove the read-lines record persists. Tests should pin down the exact strings pushed into `spoken`, including a stop when a line is left. They should also check that an empty folder means nothing is written.